The production and upkeep tests contain standalone cases that repeat what other tests already check. One asserts that a computer country at difficulty level 4 collects twice as much as at level 2, which the modifiers table already exercises. Another asserts that a country without units pays no upkeep. These duplicates slow the suite down and have to be kept in step whenever the formulas change. I want them folded away so each behaviour is pinned once, and the doubling rule stays visible where the table defines it.

The table in `ModifiersOfOrderWarEconomyAndDifficulty` already has computer-country rows for difficulty 2 and difficulty 4 with the same inputs. They expect 40 and 80 collected from a base of 100, so the two-to-one ratio is already asserted there. `AComputerAtTheEasiestLevelCollectsTwiceTheNormal` builds its own two cities, sets `socialUnrest` and `warEconomy`, runs `CollectProduction` at level 2 and at level 4, and compares the results. That only restates the same multiplier through a longer setup. What it adds is that the ratio holds with non-zero unrest and war economy. As long as the difficulty factor is a plain multiplier applied after those terms, the table rows cover the rule. I still need to check this in `CollectProduction` before I delete the test.

I would rather not turn the standalone test into another table row, because the table's columns don't carry city layouts. Instead I add a short comment above the table saying that a computer country at level 4 collects twice its level-2 amount. A reader looking for that rule then finds it next to the numbers that enforce it, without a separate test with its own fixture. The human row already has a comment explaining its 100 % behaviour, so this keeps the table explaining itself in one style.

`ACountryWithoutUnitsPaysNothing` calls `ComputeUnitUpkeep` on a fresh `GameFixture` and checks that `productionPoints` is unchanged and that the report body contains "Total upkeep: 0.00". The upkeep test that stays already checks the full report text and a total that goes negative. The zero-unit case is a trivial corner of the same sum. Before I drop it, I should confirm that no other test is the only one depending on `LoadShippedStrings` being called in that order. After the removal, the suite should still pass, with the table alone fixing the doubling rule and the remaining upkeep test fixing the report format.